The test suite carries several probe programs and a split child-process and temp-dir support layer: the event-log process tests run a dedicated event-log probe in "thread" mode, while other tests use a separate crash probe. The aim is one shared probe, with a "log-thread" mode for the event-log scenario, and one common support header for running children and creating temporary directories. The event-log process tests should keep checking the same things (per-thread backing files, dump files named by pid and tid) against the consolidated probe and harness.

Today these event-log process tests include the child-runner and temp-dir support headers separately. They launch the event-log probe with mode "thread" and read a ChildResult. From the probe's "key value" report they take pid, main_tid and worker_tid. From those they build the expected file names: pid_tid_map.rne for the mapped backing files and pid_tid.rne for the dump files. Other test files are being moved to a single probe binary named by SYMKEEP_PROBE and to a result type called Outcome. This file has to follow, or it will stop compiling once the old names go away.

The consolidated probe takes mode "log-thread" for this scenario. I take its report to print the calling thread's id under the plain key "tid" rather than "main_tid", probably because the merged probe reports tid the same way across all modes. I still need to confirm that against the probe source. Either way, the tests must read rep["tid"] wherever they used main_tid, both for the main thread's backing-file name and for its dump-file name. The worker keys, worker_tid, worker_file, worker_file_while_running and worker_file_after_end, stay as they are. The includes collapse to the shared harness header, which I expect to provide TempDir and run_program. Some other files still include the child header next to the harness, so I should check that both live together cleanly.

The assertions should not change. The worker's backing file must exist while the worker runs and be gone after it ends. The maps directory must be empty after exit. The dump directory must hold exactly the two pid_tid.rne files, sorted. If the "tid" key were missing, the expected name would be silently wrong. The equality checks would then fail loudly rather than pass, which is the right outcome.